While the toolkit runs blocking work with the page kept live, everything posted to the page is held until the caller is done. Only painting and the exit control get through. That hold also catches animation frames: a posted message in the repaint range stalls, so any animation on the wait page freezes even though the page itself repaints. Frame messages should reach the page during the wait, as paints do. Ordinary posted messages and timer ticks must still be held and delivered afterwards. Nothing from the wait should be replayed.

The existing test for blocking work pins the current behaviour. It creates two hotspots and an edit, starts a timer, then runs blocking work. Inside that work it types into the edit, fires the timer twice and posts message 77 from another thread. When the page paints, it checks the order: wait cursor first, then one paint, then exactly one control notification, which is the exit click on 1008. Once the work returns, no timers and no posted messages have arrived. After a pump, the single timer 5 and the message 77 show up. So today every posted message is treated as deferrable input. For animations that is wrong: a frame message posted while the wait page is up sits in the hold queue, and the animation stops until the work ends.

The cause is probably the filter the toolkit applies while it spins the event loop during the wait. It lets paints and the exit control's click through and parks everything else, and it makes no distinction among posted message ids. Messages at or above kFirstRepaintMessage are the page's own drawing traffic, not application input. They belong with paints, not with business messages like 77.

I don't want to let all posted messages through. Delivering 77 during the wait could re-enter page logic while the caller is still blocked, and keeping that logic from running is the reason the hold exists. Splitting by message id keeps the hold for everything except the repaint range. It also matches how paints are already treated. Timers stay held as they are; the filter should change only for posted messages. Because a frame can now overtake earlier-posted ordinary messages, delivery order changes. The frame posted after 77 arrives first, and 77 comes only after the pump. That is acceptable, because frames carry no ordering promise relative to application messages.

There are edge cases. The frame must be delivered exactly once, not delivered during the wait and then replayed from the hold queue after it. Both messages come from a background thread through the poster, so the check has to happen where cross-thread posts are routed into the loop, not only on the direct path. The lower bound of the repaint range needs an inclusive or exclusive reading that matches kFirstRepaintMessage. Testing with the first value plus one avoids depending on that boundary, though the implementation should still be checked for it.

The test should do several things. It should post a frame from the worker thread alongside 77 and record the posted count at the moment of the first paint, expecting one entry. When the work returns, timers should still be empty and posted should hold only the frame. After the pump, posted should read the frame followed by 77, which shows the frame was not duplicated and the ordinary message was deferred. The expected "controls 1" entry and the empty edit text stay as they are, so nothing else leaks through the wait. While editing, I'll also put the includes into sorted order and reflow a couple of long lines.